Python code that drives several steppers in parallel has no way to push one token through all of them at once from the StateMachine class. Callers either loop over steppers themselves or go without token healing against a vocabulary. We want two static methods on StateMachine. One is advance_all, which advances a list of steppers by a token and can optionally heal against a vocabulary. The other is advance_all_basic, a simpler form that returns only the advanced steppers. Passing None as a stepper should give a clear type error.

The StateMachine binding today exposes the constructor and the state_graph property. The property setter already rejects None edges through checked_graph, which raises nb::type_error. Nothing in the bindings offers batch advancement. The native advance_all and advance_all_basic functions in paths/batch_advance take a vector of StepperRef and dereference each one without a null check. A Python list holding None would therefore reach a null deref. I'll add checked_steppers, modelled on checked_graph, so None is turned into a type_error before any native code runs.

I'm binding these as def_static on StateMachine instead of on Stepper or as module-level functions. The methods belong on that class, and this keeps them beside the existing constructor documentation. advance_all returns a DeltaSet. The binding calls release() on it so Python gets a plain sorted list of StepperDelta, and StepperDelta probably needs its own binding elsewhere if it doesn't have one already. The vocab argument is a nullable TrieMap pointer with a None default. Native code heals only when token_healing is true and the vocabulary is present and non-empty. advance_all_basic passes nullptr, so it never heals and simply drops steppers that leave input unconsumed.

Tests should cover these cases. None inside the steppers list raises TypeError for both methods. A fully consumed token comes back as an unhealed delta. A partial match with a vocabulary comes back healed, with the longest-prefix key as its token. The same partial match without a vocabulary, or with token_healing=False, is dropped. Equivalent results are deduplicated.